The test sources do not match the project's formatter style. Adjacent string literals sit on one line, and some lines run past the column limit. Running the formatter over the tests should change nothing, so that format checks pass and future diffs carry no unrelated whitespace churn.

In this save/load test the ident text is written as two adjacent literals, "S\xFC" followed by "d", on a single line. The split has to stay. Without it, the compiler would read the hex escape \xFC as continuing into the letter d, which is also a hex digit, and the escape would no longer be the single byte 0xFC. The formatter puts each piece of an adjacent-literal concatenation on its own line, so the setText call and the matching EXPECT_EQ no longer match its output. The fix is to lay out both calls the way the formatter wants, with each literal on its own line. Merging the literals or changing the escape would alter the bytes, so neither is acceptable.

The other test files need the same treatment: wrapping literals, breaking over-long expectations and for-loop headers, and rebalancing initializer tables. None of this changes behaviour. The existing tests still pin it down, because the ident must still round-trip as "S", 0xFC, "d". A formatter dry run should report nothing.